Two scripted-box tests, one for a box that answers with the wrong unit ID and one for a box that sends a malformed identity, spell out the same long exchange step by step. Each runs start-up, the refused answer logged once, the same answer again with no new log, then an acceptable identity followed by probing, configuration and the "is operational" message. Only the refused reply, the expected log line and the accepted reply differ. The duplication makes the tests hard to read and easy to let drift. I want the shared scenario written once and each test to state only what is particular to it.

Today the fixture's `WrongUnitIDIsLoggedOnceAndPolledWithIdentityRequests` and `MalformedIdentityIsLoggedOnceAndAskedForAgain` each hold nine `Expect` calls. Both send "$';" and "$*0;" and get ".;" back. Then ":;" gets a refused identity, and the test waits for a log line. A second ":;" gets the same refused answer, and a third gets an acceptable one. After that come "';", "$*0;", ":;" with the accepted identity, "*1;';", a wait for "Switch 1 port <link> is operational", and a check that the refused line was logged exactly once. The only differences are ":1015" against ":101123" for the refused reply, ":1017" against ":1010" for the accepted one, and the expected message text.

The duplication is a plain copy. The malformed test even drops the explanatory comments the wrong-ID test carries, so the two have already started to diverge in readability. The fixture already has a helper in the same style: the one just above it ends with the "is operational" wait and strings `Expect` calls together. So the natural move is another protected member function on the fixture, taking the refused identity, the logged message and the accepted identity as strings. I'll call it `IdentifiesAfterARefusedIdentity`.

I could instead write a parameterized test. But the two cases need different `Load` arguments: `Load(7)` for the wrong ID and `Load()` for the malformed one. They also build their messages from `link`, a fixture member. A helper called from two named tests keeps the test names, which say what is being checked, and keeps `Load` visible in each test. That reads better than a parameter table for just two cases.

Inside the helper I use `ASSERT_TRUE` for the steps of the exchange, because once the script is out of step the later expectations mean nothing. I use `EXPECT_TRUE` and `EXPECT_EQ` for the last two checks, which matches what both tests do now. `ASSERT_*` in a void member function returns only from the helper. That is fine here, since nothing follows the call in either test. I pass the replies without the trailing ";" and append it inside, because the ":;" lines always end with it. The log message is passed whole, because its two forms share nothing beyond the "port <link>" part. The comment about the next poll time-out asking again moves into the helper, so both cases get it.

Callers change simply. The wrong-ID test becomes `Load(7)` followed by one call with ":1015", the "should have ID 7 but has ID 5" message and ":1017". The malformed test becomes `Load()` followed by one call with ":101123", the "sent an invalid identity" message with its quoted identity, and ":1010". No other tests or production code need to change.

The behaviour pinned down must stay exactly what both tests check today. The refused identity is logged once and not again on the repeat answer. The box is polled with identity requests until it gives an acceptable one. Then it is probed and configured and reported operational. I will make sure the order of `Expect` steps in the helper matches the old sequences exactly, so the refactor changes no coverage.